Logging setup currently reads the Seq export settings out of the global configuration by itself. That couples the log module to the config module and forces a whole config struct on anyone who only wants to point the export at a server, such as a benchmark. The caller should pass in where logs go, and the environment handling should stay as it is.

Today init_logging takes no arguments. It reads the configuration and the environment, installs the pipeline, and returns the export handle when the export was set up. Because of this, run_app has to call it only after the global config is in place. Other callers, like the bench that uses build_log_export, have to build a config::LoggingConfig just to give a URL and key. I want the target to come in as a small LogExportTarget holding the server URL and API key. Then the log module depends only on that value, and build_log_export can take the same type. I considered having init_logging look the config up itself with a default, but that keeps the coupling it is meant to drop.

init_logging still reads ZYQ_LOG and NO_COLOR, still never fails, and still returns no handle when the target names no server. An empty URL should mean no export. In run_app I fetch cfg before the call and pass seq_url and seq_api_key, so the later get_config call there goes away. The bench has to construct a LogExportTarget as well. A test should check two things: an empty target installs the pipeline without a handle, and a target naming a server returns a handle.